The order-list base screen currently takes each screen's grid-layout INI section and print title through its top-builder setup, which is easy to forget. A subclass that never sets them silently ends up with an empty layout section and an empty print title. Each list screen should be forced to declare both itself, so a missing value becomes a compile error and not a blank printout. The direct-delivery order confirmation screen needs to follow this.

Today TFrmOrdanixList keeps FLayoutSection and FPrintTitle, copied in BuildTop from the TListTop fields. The virtual LayoutSection() and PrintTitle() return those copies by default. TFrmOrdanixSomeAffirm fills Top.LayoutSection with "HeadOrdanixSomeAffirm". It fills Top.PrintTitle from a namespace-level constant, which is also exported through an extern in its header. Two paths feed the same values, and forgetting either field compiles cleanly. The base is turning both virtuals into pure ones and dropping the TListTop fields and the stored copies, so this screen has to override both.

I'm putting the two strings straight into the overrides. The PrintTitle constant in UnitOrdanixSomeAffirm and its extern go away, because the name would clash conceptually with the method and nothing else should need it. If some other unit still reads UnitOrdanixSomeAffirm::PrintTitle, it will fail to build, which is what I want. That's probably worth a quick search. Every other TFrmOrdanixList subclass needs the same treatment or it won't compile.

A test should check that this screen still saves its grid layout under "HeadOrdanixSomeAffirm" and still prints with the title "直配订单".